The program-folder test fixture leans on a free helper defined beside it, at namespace level in a shared test header. The helper builds the program copy, its module in the lib folder and the INI that points COM1 at the link, and the fixture's SetUp only calls it. That splits one fixture's setup across two places. It also leaves a public helper that other tests could start to depend on. I want the folder layout to read as part of the fixture itself. The folder it builds and what the tests see must stay exactly as they are today.

Right now MakeProgramFolder takes a folder and a link path. It creates the folder, copies kProgram in as "orvandel", creates folder/../lib/orvandel and copies kExtrasModule there as orvandel-extras.so. It then creates SYSINI and writes MainForm.INI with a [SerialPorts] section whose COM1 is the link. ProgramFolderTest::SetUp just calls it with folder_.path() and link_. The helper is an inline function in the test namespace, so anything that includes this header can reach it. I expect this fixture is its only caller, but I still need to search the tests to be sure before I drop it.

I'll move the body into SetUp and have it read folder_ and link_ directly, so the folder and link are no longer passed in. A single create_directories on folder/SYSINI also creates the folder itself, which lets me drop the separate call for the folder. The module still lands in the parent folder's lib/orvandel, because that is where a program outside the installed folder looks for it. The INI text stays byte for byte the same, with CRLF line ends and COM1 set to link_.string(). The comment that explains the layout moves onto SetUp. The one-line comments on StartProgram and Rows only repeat what their names say, so I'll drop them. This matches the trimming going on in the neighbouring test files.

Nothing new needs testing, because this is setup code. What matters is that the tests using this fixture behave exactly as before. The SimProcess alias, StartSim and its link check, StartProgram's path and Rows' journal path all stay as they are. If any other test does turn out to call MakeProgramFolder, it will fail to compile. I'd then have to decide whether it should use the fixture or keep a copy of the setup.